The reference test for the FM chip's scripted register sessions checks its checksums on only one vector path, whichever one the machine picks at run time. The chip is getting an AVX2 path for tremolo alongside the SSE2 one. Without more coverage, a divergence on one path could slip through depending on which machine runs the tests. Every scripted case should render the same pinned output on the SSE2 path and on the machine's best path. A failure should say which path produced the wrong checksum.

Right now the scripted-session test builds each ChipCase with RenderScript and checks the length, that the output is not mostly silence, and the CRC32 against the pinned value. It never chooses a vector path, so it only tests whatever the running machine dispatches to. In the other file I am adding AddTremolo. When VectorPathAvx2() says yes, it handles eight samples per step with AVX2, and the scalar Att2 loop finishes the rest. That means one build can take two different paths on the same input. The AVX2 one is built only when QUELLON_VECTOR_AVX2 is set and the target is not Windows. If I only test the preferred path, the SSE2 fallback is never checked on AVX2 hardware.

The harness in vector_paths.h already exposes ForceVectorPathSse2. So I wrap the existing case loop in an outer loop over sse2Only, with true then false, and set the path before each pass. I expect the same checksums on both passes, and that is the point: a speed-up must leave the output alone. I keep one table of CRCs and do not add per-path expectations. The failure message gets an " (SSE2)" suffix so a mismatch shows which pass produced it. I also update the header comment to say the chip is driven "on every vector path".

Forcing the path is probably global state, so I reset it with ForceVectorPathSse2(false) after the loops to keep later tests from inheriting it. ASSERT_EQ returns from the test early and skips that reset. That only happens if the rendered length is wrong, which is a failure anyway, but it is worth remembering. On a machine without AVX2 the two passes are likely identical, which is harmless. The tremolo cases need n at or above 8 to reach the vector loop, and the odd block sizes exercise the scalar tail.